The end-to-end test that walks every way the FAA list reaches the menu keeps its eight scenarios as string literals inside the test body. Reading and extending the table is awkward: long rows are broken across concatenated literals, and the comment describing the row format sits apart from the data it describes. The scenarios should live in the test's shared case data, loaded by name, so they can be read and added without touching C++. The test must run exactly the same checks afterwards.

Today EveryShapeOfAListAndPagesWithoutOne loops over an initializer list of const char pointers. Each row is split on " ~ " into the mirror setting, the PLUMETRACK address overrides, a path that must be requested, the source and its expected state, and the expected number of menu entries. The rows cover the live feed, the old HTML list, the mirror archive, a broken mirror falling back, a broken FAA list, and the county, Starbase and navwarn sources failing on their own. One row is already split across two literals, just before its last field, to fit the line width, which shows the table has outgrown the code.

I'll have the loop draw its rows from the shared case loader under the name "once-runs" and iterate QStrings, keeping the split and all the per-row handling unchanged. The row-format sentence in the comment goes with the data, so the comment here keeps only the description of what the scenarios mean. The data must keep exactly eight rows with the same five fields each; a malformed row would index past the field list, so the loader probably should skip blank or comment lines, which still needs a look. The expected counts of 19, 18, 15, 16 and 17 must survive the move verbatim.

Separately, the session-bus helper is dropping its QStandardPaths include along with its dbus-daemon lookup. This file probably used QStandardPaths only through that header, so it now includes it directly. A passing run should show all eight scenarios still executed with the same expectations.